When sending a SOCKS negotiation message to the proxy fails, the exception is swallowed silently, so nothing records why a session ended during the handshake. Debug builds should note the discarded failure and its message, as other swallowed exceptions in the networking code now do.

SendToProxy in TCustomSocksUSocket wraps Send of the greeting, auth or connect message in a try block and catches std::exception without binding it. The comment says a failed send ends the session by itself, which is why the negotiation deliberately does nothing. I keep that behaviour. Rethrowing would push the error into the notification path that drives the negotiation, and the session teardown probably already reports the failure to the user. What's missing is diagnosability: when a handshake stalls, nothing shows that a send threw or what its message was.

So I name the caught exception and pass the call site and e.what() to DebugLogDiscard from net/base/DebugLog.h. That matches the pattern used for the other quiet catches in the binding, lookup and USocket code. Because the catch is typed, DebugLogCurrentException isn't needed here. A test should pin that a throwing Send still doesn't escape SendToProxy, and that the log entry names SendToProxy and carries the message.